The viewer's vertex list keeps every point as a separately owned record, so lists that are emptied and refilled on each regeneration keep allocating. Points should sit together in one block and be reused on refill. Points taken up again must come back cleared, and the list's existing operations must behave as before.

Today TqzvglVertexObjectList privately inherits platform::TOwnedList<TqzvglVertexObject> and re-exports Add, Clear, Delete, ObjectCount, Objects, SetObjectCount and AssignFrom. The owned-list convention probably allocates each point on its own. For a plain three-double value that costs a lot when the engine clears and fills lists at every regeneration. The record lists in the engine header are moving to TqzvglValueList from valuelist.h, and this list should follow the same convention. I'll make it a public subclass of TqzvglValueList<TqzvglVertexObject> rather than keep the private-base-with-usings pattern. That only works if the value list offers the same member names, which needs a look at valuelist.h. The include of platform/ownedlist.h goes, and the header comment no longer says "owning".

Segments whose addresses engine handles hold can't move in memory, so they stay on an owned list. Vertices have no such requirement, though that is worth confirming. A test should cover several things. Delete has to shift the later points down. Points taken up again by a larger SetObjectCount must come back zeroed. A negative count should empty the list. Add with a source pointer should copy the point in.